Receipts the device owes the hub can still be lost. Only dismissals survive being offline. Any other receipt, an acknowledgement for example, goes straight onto the link, so it is gone if the link is down or drops before the hub has read it. A hub that never answers pings is a second problem: it never confirms a receipt, so the cursor stops moving and unconfirmed events pile up. Every receipt should be kept until the hub confirms it and be sent again, in order, on the next link. A hub that confirms nothing should still let the cursor advance.

Right now a receipt travels in one of two ways. Ring outcomes and acknowledgements go out through `sendAck` on the link, which writes the frame and keeps nothing once the link drops. Dismissals take a separate route. `queueDismissal` stores them, and on connect `_flushPendingDismissals` takes the whole queue and sends it. If that fails, `requeueDismissals` puts the entries back, and any entry without a valid id or time is lost. The cursor moves past an event only once the hub's pong shows it read the receipt. So a receipt written into a link that drops before the pong is simply gone. The event replays later, but an "acknowledged" the person gave while offline never reaches the hub.

I want one durable outbox for every receipt. The core records a receipt into the store, and the link sends whatever the outbox holds, both right away and again on every connect. An entry leaves the outbox only when the pong to one of the device's own pings arrives after it was written. That removes the separate dismissal queue and its take-and-requeue dance. A dismissal then becomes `markAlertDismissed(id, at, true)`, which also queues its receipt. The alternative the code suggests is to keep `sendAck` and add a second queue for acknowledgements. That would keep two orderings that cannot interleave, and the offline test needs d1, a1, d2 to go out in the order they were made.

Confirmation needs care. A pong the device did not ask for proves nothing, so it must not clear the outbox. A pong pairs with the oldest ping still in flight. When the hub resumes answering after missing some pings, the pong that comes back may belong to a ping sent before the newest receipts. Confirming those then takes one more heartbeat, and the tests must allow for that. A hub that never answers pings would block the cursor for good. After `kUnconfirmedBeats` heartbeats without confirmation, the cursor follows events as they arrive, the link logs that once, and no pending events are kept in memory. Once the hub answers again, the cursor waits for receipts once more. The outbox in that state has to stay bounded by `Delivery::maxOutbox`, because nothing drains it.

Replays change too. The link used to suppress a replay of an event that was still being handled. Now it hands every replay on, because the core keeps a ledger of handled events and answers a known event with its receipt only. The core-level tests cover "already handled" and check that nothing rings twice.

In this test file, `sendAck` disappears, so `Device` needs an `ack` helper that does what the core does. It records the receipt through `runInBackground`, because it is called from inside the link's own signals and must not spin the event loop, and then calls `link->sendReceipts()`. An `outboxIds` helper lets assertions read the outbox. The "flush" row of `deletedWhileWaiting` goes away because no flush take exists anymore. Its receipt row now registers the handler unconditionally.

The tests should pin down several behaviours. Offline receipts go out in order on the next link and then leave the outbox. Receipts written into a dropping link are sent again, while an earlier receipt that already got its pong is not sent twice. A hub that never answers pings moves the cursor after exactly the beat threshold, logs that exactly once, keeps nothing pending, and stops following the events as they come once pongs return. An unsolicited pong leaves the outbox untouched until the pong to the device's own ping arrives. The existing replay case now expects the missed event to be handed on twice.